The program refuses output names that clash with an input by spelling, but not output names that are hard or symbolic links to an input. If simg.fits is a link to img.fits, or sky_img.fits is a link to the configuration file being read, a run writes through the link and destroys the input. The same gap exists for the configuration file to be written. Any output name that leads to the same file as an input, or to the configuration file to write, should be refused with the usual error and exit status, before anything is written.

Today checkNames builds its set of inputs from fileKey of each image and error image and compares every output's fileKey against it. checkConfigName does the same for the configuration file to write. fileKey is a spelled-out path, so two different names for one file never compare equal. A hard link simg.fits to img.fits, or a symbolic link, passes the check, and writing the output goes straight into the input. The configuration file given to --read_config_file is not counted as an input at all, so an output name linked to it is not caught either.

Canonicalising paths would resolve symbolic links but not hard links, which are just a second directory entry for the same inode. So I key existing files by device and inode from stat, which follows symbolic links and treats hard links as the same file. A name that does not exist yet has no inode, and for it I fall back to the fileKey path, so two not-yet-made outputs still clash by spelling as before. A dangling link fails stat and is also keyed by path. The de-duplication of repeated input names keeps using fileKey, because it is about the same name given twice, not the same file.

checkNames needs the name of the configuration file read, and it adds that file as an input when it exists. Its caller has to pass the name along. In checkConfigName, every fileKey comparison becomes an identity comparison, so a configuration file to write that is linked to an input or an output is refused.

The test covers seven cases. Hard links from the primary output, from the error output, and from the cut output under -p s_ to their inputs. Hard links from an output to the configuration file read and to the configuration file to write. A hard link from one image's output to a second input image. A symbolic link from an output to its input. For each case it rebuilds the folder and checks three things: status 1, an error text that contains the complaint, and an unchanged listing of every file but stdout and stderr with its md5sum. The listing check is what shows that nothing was written through the link before the refusal.